Which menu commands show a check mark is decided piecemeal: each window calls setCheckable by hand on its own list of action names after building its menu. That is easy to forget and drifts from the menu definitions. Checkability should come from the menu definition itself, consistently across all windows.

Right now MainWindow::connectCommands marks N23 and N21 checkable by name. It also marks each peak-intensity choice (PeakIntensityHighest, PeakIntensityBaseline, PeakIntensityArea) checkable before adding it to a QActionGroup. CurvesWindow, IvWindow and TemperatureSeriesWindow do the same kind of by-name fix-ups. The cause is that MenuPlace has no notion of a check mark, so each window has to patch it in afterwards. I'm adding a Checkable field to MenuPlace, defaulting to false, and having FillMenu apply it when it creates each action. After that, every window can drop its manual calls.

The catch is that the menu data entries for every one of these names must now set Checkable. If any entry is missed, setChecked and the QActionGroup exclusivity quietly stop working, so that data still needs a careful look. A test should build the main menu and check that N23, N21 and the three intensity choices are checkable, with exactly the current rule checked.